The ADTS synchronise filter still names its private members in the old "m" prefix style (mCarry, mSynchronised, mNextTime, mFrameDuration, mSampleTimeUsed), while the sample, chunk-list and related code around it is moving to the trailing-underscore style. Its header's include guard also still carries the old mux prefix rather than the samples one. Mixed conventions make the code harder to read and review. The filter should follow the same naming as its neighbours, with its behaviour exactly as it is now: same framing, same carry-over between chunks, same timestamps.

The filter cuts ADTS frames out of a sample's payload chunks. DoReceiveSample copies the chunk list, clears mSampleTimeUsed and hands each chunk to ProcessChunk. When not synchronised, ProcessChunk drops any carry and scans for a syncword. Once found, it derives mFrameDuration from the sampling rate as 1024000000ULL / rate, or kDefaultFrameDuration when the rate is zero. When synchronised with leftover bytes in mCarry, it joins them with the new chunk into a fresh MemoryChunk and stops using the sample's time for that first frame. It then emits whole frames while at least kHeaderSize bytes remain. A bad syncword or a length below kHeaderSize drops sync. A frame longer than what is left goes into mCarry.

The timing logic is the part I must not disturb. The first frame of a sample takes the sample's decode time and presentation offset, sets mNextTime from it and marks mSampleTimeUsed. Every other frame takes mNextTime with a zero offset, and mNextTime advances by mFrameDuration after each frame. After a joined frame, useSampleTimes is set from !mSampleTimeUsed, so the first frame that starts in this chunk can still take the sample's time if nothing has yet.

The need is purely stylistic. The members use the "m" prefix, but Sample, MemoryChunkList's Cursor and the test provider are switching to names like type_, chunk_ and position_. The header's include guard is ENGINE_MUX_ADTSSYNCHRONIZESAMPLEFILTER_H, which probably no longer matches where the file sits next to the sample code. I rename each member to the trailing-underscore form: carry_, synchronised_, nextTime_, frameDuration_, sampleTimeUsed_. I update every use in the constructor's initialiser list, DoReceiveSample, Reset and ProcessChunk, and move the guard to the ENGINE_SAMPLES prefix. Leaving the old names, or prefixing uses with this->, would keep the file out of step with the rest.

The rename must be complete and mechanical. A missed use would not compile, which is some protection. The bigger worry is a new name that shadows or collides with something. ProcessChunk has locals named position, size, data, combined and joined, and none of the new names match them. The base class AdtsParserSampleFilter might declare members that already end in an underscore, and that still needs a look so nothing is hidden by accident. The header comments on carry_, nextTime_, frameDuration_ and sampleTimeUsed_ stay attached to their fields.

Beyond this file and its header, nothing should need touching for these private members, since only the class uses them. The renamed fields of Sample and MemoryChunkList are reached through accessors such as GetPayload, GetChunks, GetDecodeTime and Data, so those calls stay as they are here. The guard change should not affect includes, but any file that tests the old guard macro directly would break; probably none does, and a search settles it.

Since behaviour should not move, the tests that matter are the existing ones for this filter. One case is a frame split across two chunks, to exercise carry_ and the joined path. Another is a payload whose first bytes are not a syncword, so the scan and the duration from the sampling rate run. A third is a corrupt length below kHeaderSize, which must drop sync. The last is a sample cut into several chunks, checking that only the first emitted frame takes the sample's decode time and later ones step by frameDuration_. Identical output before and after the rename is what the tests should pin down.